A pedestrian who stops walking is held on the static clusters where they stand only for a fixed number of scans. At a higher scan rate that hold is shorter in wall time. The hold should be configurable in seconds since the person last moved, so it behaves the same at any scan rate.

Right now Track::canRetainStatic ends the hold once consecutive_static_updates reaches max_consecutive_static_updates. That is a scan count, so how long the hold lasts depends on the sensor rate. I want a new float parameter, tracker.stopped_hold_time, which defaults to 0 and keeps the old behaviour at 0. Above 0 it replaces the count check with a time check: last_time minus the time of the last dynamic detection must not exceed the hold. A track has no such timestamp yet, so I add moved_time. It is set at birth and in updateDynamic, and mergeFrom takes the max of the two tracks. The other retention conditions stay as they are. A table leg older than the track still holds nothing under static_retention_memory, and the hold still ends when no static cluster is in the gate.

The parameter needs adding in several places. TrackerConfig gets the field and its static_assert grows to 58 fields. The reader gets a QUILLON_READ line. This settings test gets one more table row, and its expected row count goes from 110 to 111, checking the default of 0.0. A tracker test should pin down that a stopped walker stays published for the whole hold and coasts after it, and that a pre-existing table leg still doesn't hold the track.